Some Word-cleanup patterns slow down badly on hostile pastes. Input with many repeated openers and no closers takes time that grows with the square of its length. Examples are runs of "<span " or "<st1:x>" with no closing tag, or "<p" openers. Any paste, however malformed, should clean in time proportional to its size. The output must stay exactly what it is today, so existing cleanups keep matching the reference behaviour.

The body cleanup uses three patterns that force the backtracking engine. Step 33 unwraps smart tags with a back-reference. The pattern is <(st[0-9]+:\w+)[^>]*?>((?:[^a]|a)+?)</\1>, and for every opener without a matching closer it rescans the rest of the text. CleanBodyTail drops empty spans and fonts, and pads empty paragraphs. Both steps use a look-ahead to check that "<span", "<font" or "<p" is followed by a blank or ">". The back-reference and the look-ahead are what keep these patterns off the linear-time engine.

For the tail, I rewrite each tag head as the name followed by an optional lazy group (?:\s[^>]*?)?? and then ">". The ">" that must follow does the look-ahead's job, and the same tags are tried in the same order. The "\1" back-reference to span|font becomes two explicit alternatives. I should check with RunsInLinearTime whether the pipeline's patterns run in linear time. The smart-tag unwrap can't become a regex without the back-reference, because the closer must match the opener's name. So it moves to a helper, UnwrapSmartTags, in a new WordSmartTags header. That helper still has to reproduce the nested, lazy-match semantics of the old replace, including openers left unclosed.

Tests should compare against the old regex behaviour on normal and hostile inputs. Hostile inputs include repeated "<span ", "<st1:x>", "<st1:x a>y" and "<p a  b  c ", and tail cases like "<span>" nested in itself. A test should also assert that the rewritten tail patterns now run in linear time.